There is no way today to capture what the game has rendered into the current frame, before the swap, so screenshots or image-based checks of the race and garage scenes cannot be made. A caller should get the frame's pixels as RGB rows with the top row first, and a clear failure when reading goes wrong.

The render state file currently clears the frame, places the fixed light and sets up the lit and unlit passes, the map and the glow sprites. Nothing reads the frame back. I'm adding a reader next to clearFrame that takes a width and height, reads the buffer being drawn into, and fills the caller's vector with tightly packed RGB. Two GL details matter. First, the pack alignment defaults to 4, so widths whose row byte count isn't a multiple of 4 would get padding. I set GL_PACK_ALIGNMENT to 1 so rows are exactly width times 3 bytes. Second, glReadPixels returns rows bottom-up, and most image writers want top-first. I read into a scratch buffer and then copy the rows in reverse order with memcpy, so the caller's vector only gets resized and filled when the read succeeds.

I check glGetError after the read and return false on any error. Any error left pending from earlier drawing would also trigger that false. The header needs the declaration, and probably needs the vector and cstdint headers if nothing there includes them already. A test should pin down the row order with a frame whose top and bottom rows differ, and use an odd width to catch any alignment padding.